When the demo drives the updater window against an adapter that does not answer, it does not stop. The window polls again at every tick, each poll waits out the link's full time-out, and the follower keeps waiting until its tick limit. The run ends only much later, and the log never says why. I want the demo to give up as soon as the status line shows a failure to read the adapter, name that status, and exit cleanly. The "no-device" screenshot should be taken only when the window really says no device is attached. The error-box screenshot should report whether it was saved.

Today the follower's waiting stage checks a few things on each tick. On the first tick, if there is no panel, it takes the "no-device" screenshot. If a panel exists and the status reads the literal "Device ready.", it takes a screenshot and schedules the install. Otherwise it gives up only once `ticks_` passes `options_.attachAfter + readyTicks`. Nothing looks at the status when the poll fails. With a silent adapter the window retries every tick, and each retry takes the link's whole time-out, so reaching that tick limit takes a long time. The limit counts ticks, not wall time, which is the root of the problem.

The failure shows up in the status line. The poll produces a small, known set of statuses for what it found: no adapters, several adapters, an unsupported adapter, and ready. The first three already exist as shared constants. I will add "Device ready." as a fourth constant, `adapterReadyText`, and use it in the updater's poll too, so both sides compare the same text. A `pollFailed()` check then treats any non-empty status outside that set as a failure. An empty status means nothing has been shown yet, not an error. The ready check stays first, so the failure check is reached only when the adapter is not ready. When it triggers, I log the status and finish. I also key the "no-device" shot on the no-adapters text rather than on `!panel_`. A missing panel can also mean several adapters, an unsupported one or a failed read, and the picture should match its name.

Giving up early exposes an ordering problem. The follower can look at the window once before the event loop runs. If `finish()` calls `window_.close()` at that moment, closing the last window cannot end a loop that has not started, and the demo would hang. So I queue the close with a zero-delay single shot, using the window as the context object, so it runs once the loop is running.

While I am in here, I will make `screenshot` take the widget to grab. The error box's grab-and-save then goes through the same path, writing "error.png" and logging "saved" or "could not save" like the others, instead of saving silently. The folder creation is added at startup: main creates the screenshot folder and reports a usage error if it cannot. The header declaration and the `QWidget` forward declaration change to match the new signature.

A test should run the demo against an adapter that never answers. It should check that the log names the failing status with "giving up" and that the process exits promptly, well before the tick limit. A run with no adapter attached should still produce the "no-device" screenshot and should not count as a failure, and neither should the several-adapters or unsupported statuses. A ready adapter should still go through install and the "installed" shot. An error box should leave "error.png" with a "saved" line.